Integer FITS images that declare undefined pixels through a BLANK keyword are mishandled. When their pixels are read as floats, the blank pixels come back as the stored integer or as 0 instead of being marked undefined, so they pollute any later computation. A new image built from such a source also copies the source's BLANK card. In the new 16-bit or float storage that integer can mark good pixels as blank. Blank source pixels should read as NaN, and new images should never inherit the source's BLANK.

Reading pixels now goes one of two ways. If plain_storage accepts the layout, read_plain_pixels decodes the raw data itself. Otherwise read_pixels falls back to ffgpv with TFLOAT and a nulval of 0.0f. plain_storage rejects only a non-unit scale, a zero other than 0 or 32768, and a nonzero tbcol. It never looks at tnull, so an integer image with BLANK takes the fast path, which probably knows nothing about nulls and returns the raw BLANK value scaled like any other pixel. On the CFITSIO path a nulval of 0 turns off null checking, so the undefined pixels come back as the stored integer scaled like any other pixel. That is indistinguishable from real data.

Teaching the fast decoder about BLANK would mean copying CFITSIO's null logic into it. Sending these images to CFITSIO's path is simpler: in plain_storage, any non-float image whose tnull differs from CFITSIO's marker for "no BLANK" returns false. That marker lives in the internal header fitsio2.h as NULL_UNDEFINED, with the value 1234554321. I can't include that header, so I define a local constant with the same value and note in a comment where it comes from. Float images are excluded from the check because BLANK doesn't apply to them; their NaNs already pass through. Then read_pixels passes NAN as nulval, so ffgpv writes NaN wherever it finds the null value. The comment on read_pixels has to change too, since it currently says there is no null substitution.

On the writing side, create_new_img_from_src copies every card above TYP_CMPRS_KEY. For a USHORT_IMG destination it leaves out BSCALE and BZERO. BLANK is copied today whatever the bitpix. The new image stores blanks as 0 in 16-bit output and as NaN in float output, so the source's integer would be wrong in either case. I'll add an is_blank_card helper next to is_scaling_card, matching the eight-character "BLANK   " name, and skip the card for every bitpix.

One edge case: a 16-bit output's blank pixels end up as 0 rather than a declared BLANK. That matches the stated policy, but callers converting NaN to 16-bit should be checked to make sure they really write 0. I also need to confirm that an integer image without BLANK still has tnull equal to the marker after CFITSIO opens it, or every integer image will lose the fast path. That is worth checking through the read path rather than assuming.

Tests should build a 16-bit integer image with BLANK set and a few pixels holding that value. They should check that those pixels read as NaN and their neighbours read as the correct scaled values. A second check is that a plain integer image without BLANK gives the same values as before, so the fast path is still taken. Finally, a new image created from the BLANK source, at both the 16-bit and float bitpix, should have no BLANK keyword, while its other copied cards are still present.